The drawing and text-printing test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: the pixel-check macro, a hand-wrapped triangle vertex initialiser, and the spacing and alignment of trailing comments in the 2D-primitive and font-printing tests. This means a formatting check probably flags the file, and anyone who formats it on save gets unrelated whitespace churn in their own changes. The file should be brought in line with the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file is correct as it stands, but it was laid out by hand in a few places, and the formatter disagrees. The EXPECT_PIXEL macro masks the expected colour with 0xFFFFFF and compares it against the sampled pixel within a tolerance. The triangle in TwoDPrimitiveIsDrawnInScreenPixels is split over two lines with the continuation aligned under the opening brace. Trailing comments use anywhere from one to twenty spaces before the slashes, with column alignment picked by eye. None of this matches the formatter's rules, so formatting the file creates noise.

The fix that lasts is to accept the formatter's output verbatim, not to restyle by hand again. The one change that looks odd is the macro: the formatter writes `(colour)&0xFFFFFF` with no spaces around the ampersand, probably because it reads the parenthesised macro parameter as a cast followed by a unary address-of. I could wrap the macro in formatter-off markers to keep the spaced form, or rearrange the expression so it isn't mistaken for a cast. That adds special-case clutter for a purely cosmetic point, though, and the preprocessor expands both spellings to the same bitwise AND. So I take the compact spelling. The masking of the colour to 24 bits stays exactly as it is.

For the vertex array, the formatter prefers breaking right after the opening brace and putting all three Vertex2D initialisers on one indented line, since they fit there. The vertex values do not change: positions (10,10), (110,10) and (10,110) in kBlue. For trailing comments, the rule is a single space before `//` where a comment stands alone, and alignment to a shared column across consecutive commented lines. That is why, in TwoLettersAtTenTwenty, the "inside B" comment moves out to line up with the neighbouring "spacing" and "below the line" comments, while the "inside A" comment, directly above an uncommented line, drops to a single space. In TextLongerThanTheArenaIsCutToWhatFits, the three consecutive commented lines, from the third glyph to "no room for one", now share one column set by the longest statement.

One thing to watch is that alignment groups are decided by adjacency. Every call, coordinate, colour and tolerance must come through untouched, so this stays a pure whitespace change. If other files in the test tree show the same drift, they probably need the same treatment, but that needs a separate look rather than an assumption.

No new test is needed, since no behaviour changes. What pins it down is that the formatter, run in check mode over this file, reports nothing to change afterwards, and that the DrawTest and PrintTest suites build and give the same pass/fail results as before. In particular, the EXPECT_PIXEL comparisons must still mask the colour the same way, and the arena-exhaustion test must still expect 100 bytes remaining.